The "Add a food" button in the descriptions window runs its own copy of the ask-search-pick routine that other windows also carry, each with small differences. It should behave like the others, and it should do nothing if the window is closed while the pick list is still open.

Today Button5Click asks for a name with Dlg().Eingabe and runs SucheLebensmittel. With no hit (Trefferzahl <= 1) it shows message 44. With exactly one hit it sets GewaehltesLebensmittel and calls FormActivate at once. Otherwise it sets AktuelleZeile to 1 and opens the pick list, whose close callback captures a bare `this`. That means FormActivate could run on a window that no longer exists. The interview and assignment windows repeat the same routine with their own drift: both guard with QPointer, one uses Text(44), and one does not reset AktuelleZeile.

Rather than patching each copy, I want one shared routine next to ZeigeLebensmittelwahl. It takes the window, title, prompt and a callback. It guards the pick-list path with a QPointer and runs the callback through Bewacht. Each caller then passes only its own texts and action. If nothing is chosen, the callback still runs with GewaehltesLebensmittel at 0, as it did before, so FormActivate probably copes with that already, but it is worth a check. Tests should pin down four cases: no hit shows message 44, a single hit calls the callback at once, several hits open the list starting at row 1, and a window destroyed before the list closes skips the callback.